The receiver-lost test spells out its own way of leaving a run and saving it. It starts a timer that presses OK on the save dialog, clicks Exit and waits for the window to close. Other run tests need the same exit-and-save step. The step should live once in the shared test fixture so every test leaves and saves a run the same way.

In the test where the receiver is lost mid-question, the last part unplugs the receiver again. It then starts a QTimer every 5 ms that looks for a SaveToDataController as the active modal widget and clicks its "buttonOK". After that it clicks "btnExit" and waits for the window pointer to go null. That is why this file includes SaveToDataController, QApplication and QTimer. Other tests that end a run and check what was saved probably need the same steps. Copying the timer trick into each of them would let the copies drift apart.

I am moving the steps into a protected exitAndSave() on the shared fixture, which already has button(), waitFor() and savedResponses(). It returns the result of the wait, so the test can write ASSERT_TRUE(exitAndSave()) and still stop before reading the saved responses if the window never closes. The fixture takes the SaveToDataController include, and this file drops that include along with the QApplication and QTimer ones. The check that responses A, B and B were saved stays as it is.